The CAN layer chooses its backend by reading the DOVEL_CAN environment variable inside CAN_Init. That couples library behaviour to process environment and forces tests to mutate the environment. The backend choice should instead come from the run's settings. It should also be possible to check a setting up front, without opening anything.

Right now CAN_Init and canNameBus each call std::getenv("DOVEL_CAN") and pass the result to canOpenBackend and readSetting respectively. The test here puts "nonsense" into the environment and clears it again around CAN_Init. That is process-global state, so the test is fragile, and the library itself depends on an environment read it should not own. I want one stored setting, set once before canStart, that CAN_Init and canNameBus both read. A null or empty setting keeps meaning the platform default. The setter accepts nullptr so tests can reset cleanly.

In this test, the environment calls become canConfigure("nonsense") and then canConfigure(nullptr). The assertions stay as they are: CAN_ERR_NO_BACKEND is returned, stderr gets exactly one line, "DOVEL_CAN: unknown backend 'nonsense'\n", and CAN_Read then reports CAN_ERR_NOT_INITIALIZED. The sim tests need the same switch. The test's include of the environment helper can probably go too, but that still needs a look.